Stopping the IOCP server and then starting it again doesn't work. After Stop, a second Start doesn't come back up on the port it was configured with, and it doesn't get the slot capacity it had before. So a stop/start cycle, which is how people restart the service without rebuilding the object, leaves it unable to take clients. What I want is for a stopped server to serve again on the same port with the same number of slots. The documentation for Stop should also say this.

Right now Stop tears down the listen thread, the workers and the transport, and then sets m_nSlotCount, m_nWorkers and m_nPort back to zero. These fields are configuration, not runtime state. Once they are wiped, the next Start goes into AllocateSlots with a count of zero and probably tries to bind port zero. Start also overwrites m_nWorkers with the processor count whenever it is zero. So "use one worker per processor" and "the value someone actually chose" end up as the same field, and that mixing is probably why Stop felt it had to reset it.

I could have Start remember the old values, or keep a second copy of the configuration. A simpler fix is to stop treating configuration as mutable at all. Start will compute a local workers value from m_nWorkers or the processor count and use it for both the log message and m_pool.Start. m_nWorkers then stays zero when the caller meant "auto". Stop will no longer touch the slot count, the worker count or the port. m_nSlotCount is no longer written while the server runs, so reading it with .load() in AllocateSlots and CSlotAccess isn't needed. Its declaration in the header probably has to change from an atomic to a plain integer, and I still need to check whether anything else in the project writes it concurrently. The interface comment on Stop should say that a later Start serves again on the same port with the same slots.

The test should start a server with two slots, stop it, and start it again. Then it should connect two clients to the original port and check that both are admitted. That covers both the port and the slot count surviving the restart.